When a batch call asks for more threads than the host can start, for example under an address-space or thread-count limit, the whole process dies: the failed thread start escapes run_parts and nothing catches it. A library called from someone else's host should not take that host down over a resource limit. The call should still succeed and return exactly the same results it would give with one thread or with every thread running. The parts that could not get a thread should just run more slowly on the caller. A test should show this under a real limit.

Right now run_parts splits [0, count) into `parts` ranges. Inside it, the lambda `run` catches any exception a part throws and stores it in errors[k]. The loop then starts a std::thread for each of the first parts − 1 ranges with threads.emplace_back(run, k). It calls run(parts − 1) on the calling thread, joins every thread, and rethrows the first stored error. The catch only covers the work inside a part, not the starting of threads. When std::thread's constructor fails, it throws std::system_error out of emplace_back. That happens when the host is out of thread slots or has no room for a new stack. The exception unwinds through run_parts while the std::thread objects already in `threads` are still joinable, and destroying a joinable std::thread calls std::terminate. So a resource limit becomes process termination, not an error code.

I want this to degrade, not fail. The ranges come from `boundary` alone, so each part's output depends only on its range. It does not matter which thread runs a part. I keep a counter `started` that goes up only after each emplace_back succeeds, wrap the start loop in a try that catches std::system_error, and then run every part from `started` to parts − 1 on the caller. Once everything is joined, the error handling works as before. If nothing fails, `started` ends at parts − 1 and the caller runs only the last part, as it does now. The split and the results stay the same. The header comment has to say this, and it needs <system_error>.

I thought about two other options. One is to return an error code for the whole call. But the caller only asked for speed, so refusing work we can still do is worse. The other is to retry with fewer parts. That would change the boundaries, and with floating-point reductions that could change the bits, and I want results identical to a one-thread call. I also stop starting threads after the first failure rather than trying each remaining part. Once a start fails, the next one probably will too, and carrying on would just spend time on failures. I catch only system_error. A std::bad_alloc from growing the vector would still propagate, so I should check whether `threads` is reserved up front before I rely on that.

Edge cases: if parts is 1, the loop starts nothing and the caller runs part 0. If the very first start fails, the caller runs everything in order. Failed parts run one after another on the caller while the started threads run in parallel. The parts still write disjoint ranges, so this adds no race.

For the test, I compute reference outputs from sylvo_grow_batch and sylvo_site_batch with a thread count of 1. Then I fork, because setrlimit on the test process itself would affect the rest of the suite. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB, which is room for only a few 8 MiB stacks. Then I call both batches with 1000 threads. With n = 1 << 17, I believe that gives 512 parts, so starts will fail. The child memcmp's the outputs against the references and reports through its exit code: 0 for identical, 1 for different results, 2 for a failed call, 3 if it could not set the limit. The parent checks that the child exited normally, so a terminate shows up as a signal, and it prints what each status means.

I flush stdio before forking so buffered output is not written twice, and the child leaves with _exit. The sanitizers reserve large amounts of address space, so any small limit breaks them. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang probably needs a __has_feature check as well.